Adding a large record file's wells to the well list is slow. Every new well name is inserted into the sorted list one at a time, so the names after it shift over and over, and with thousands of records the cost grows roughly with the square of the count. The list should come out exactly as before (sorted, each name added once), but the work should scale gently with file size.

Right now add_wells reads the file's keys and trims each record's well field through KeyTexts. For each record it checks the name with binary_search against the list, and if the name is missing it calls insert_sorted. That calls vector::insert at the upper_bound, which moves every string after that position. A file whose wells land early in the order moves almost the whole list for every new well it adds. Duplicates inside the file are only caught because each new name is already in the list when the next record repeats it.

I'll gather the file's trimmed names as string_views first, since texts.trimmed already gives stable text, and then sort and unique them. Each one the list lacks gets appended at the end, checked with binary_search only against the original prefix up to old_end. One inplace_merge then puts the list back in order. Checking against the prefix is correct because the file's names are already distinct after unique, so an appended name can't collide with another appended one. I'm not dropping the merge in favour of a full re-sort: the merge is linear, and the tail is already sorted because the names come from a sorted range.

insert_sorted moves to string_view so other callers can pass views. Those callers still need a look. The view has to be turned into a std::string explicitly for the insert, and upper_bound compares string against string_view fine.

Tests should cover:
- A file with repeated wells, which must add each well once.
- Wells already in the list, which must not be added again.
- New names that sort before, between and after the existing ones.
- An empty file, which must leave the list untouched.
- An empty list to start with.